The download page has four switches today: browser-console logging, posting the client log to the server, turning WebRTC off, and assembling the file in memory. Each is set by an environment variable: JS_DEBUG, JS_LOG_TO_SERVER_DEBUG, DISABLE_WEBRTC and STREAMSAVER_BLOB. They should be gathered once into the server's settings, where each is on only for the exact text "True". The page's query may still override some of them for one request.

Today the server settings carry the static directory, the static-server, copyright and footer callbacks, the chunk size, the CLI mode and a print callback. They carry nothing about these four switches. Code that needs a switch probably reads the environment at the point of use, and that should be checked. I want one small value in the settings instead: four bools, all defaulting to false, plus a static fromEnvironment that fills them through kernel::envFlag. ServerSettings defaults its member from that function, so callers that build the settings by default get the environment's values. Tests can set the struct directly without touching process environment. The rule is "on only for the text True", which is what envFlag should give. I still need to confirm that lowercase "true" or "1" stays off.

Keeping the switches separate from the per-request query override matters. The settings hold the server-wide defaults, and a handler applies the query on top for one request without changing the stored value. Any remaining direct environment reads for these names should be replaced with reads from the settings. A test should pin down that each variable maps to its own field, that the exact text "True" turns a field on while other text or an unset variable leaves it off, and that a query override doesn't leak into later requests.